A removal run's journal records only file paths. If the library sits on a disk that is unmounted and comes back at a different mount point, an interrupted run can't be recovered where the library now is. Before any file is touched, the run should note where its library was, so recovery can follow a moved library.

Today run_plan_in_resolved_root journals the plan, fires the kAfterPlanJournalled hook, and goes straight into the Run that touches files. Nothing ties the recorded paths to the library folder's identity. So if the library reappears at another path, recovery has only stale paths to work from. The place has to be written after the plan is journalled and before Run starts. If it were written later, a crash during the first removals would leave no place on record. I take stable_file_id of library_root. If the filesystem gives none, I refuse with UntrustedLockDir rather than run without the record. Falling back to paths alone would quietly lose recoverability.

record_run_place commits in its own transaction on the lease's connection. The run_places table is created on first use, and journals that predate it are read as path-only. Tests should pin down three things: a place row exists once the kAfterPlanJournalled point has passed; a root with no id is refused before anything is touched; and the recovery code that reads places still needs a look.